Turning a platform snapshot into the four data-file fields (time stamp, packed status, temperature, field) is written out by hand in several places: run measure, instrument session and AC measure. The slot order should be defined in one place, so a reorder or an added slot cannot leave one writer out of step.

Today TRunMeasure::ReadPlatformData starts from dc::NotSetFields() and fills slots 0 to 3 from the snapshot's timeStamp, packedStatus, temperature and field. InstrumentSession::ReadPlatform does the same inline, and TACMeasure keeps its own FillFields helper in an anonymous namespace for fKelvraFields1 and fKelvraFields2. That is three copies of one index mapping. I want one shared dc::FieldsOf(snapshot) in a new dc/PlatformFields.h header, returning a full TFields with the other slots left not set. A fill-in-place helper would also work, but returning the value reads better at every call site and makes plain assignment natural in TACMeasure.

The null-platform path in ReadPlatformData still returns dc::NotSetFields() unchanged. In TACMeasure's WriteResult, fKelvraFields2 is now replaced by a whole new value instead of having four slots written. I need to check that no other slot of that array is set earlier and would now be wiped. A test should pin down the slot order and that the remaining slots stay not set.